Three GPU test fixtures (the batched-picture comparison, the draw-state tests and the sprite render tests) each carry their own copy of the same scaffolding. Each one owns entities, builds sprite and lamp entities, flushes and compiles emitters, draws every sprite and flushes, then shuts the component lists down. The copies have already drifted in names and in what they reset. I want one shared fixture for sprite scenes that these tests build on, so fixes to scene setup and teardown land once. The tests must keep drawing exactly the same scenes and checking exactly the same pixels.

Today BatchedPictureTest derives from WindowTest and does everything itself. It keeps a vector of unique_ptr<Entity>. AddSprite builds a Transform with position, scale and rotation plus a Sprite with texture, mesh, shader, color and alpha. AddLight builds a Transform and an Emitter. Draw sets graphics.batching, calls FlushPending on ComponentListSystem<Emitter>, passes its Layers to CompileEmitters, then runs StartDrawing, renders each entity's Sprite in order and calls FlushSprites. TearDown restores graphics.batching to true, clears the entities, shuts down the Transform, Sprite and Emitter lists and defers to WindowTest. DrawStateTest and SpriteRenderTest repeat most of this almost line for line: CompileLights, a DrawFrame loop, an AddEmitter or AddEntity, and the same teardown.

I'm adding a SpriteSceneTest fixture in support and moving all three onto it. It owns the entities, tears down the lists and offers AddEntity, AddSprite, AddLight, CompileLights and DrawSprites. AddSprite takes a look made of texture, mesh, shader, color and alpha, plus position, scale and degrees. I could pull the helpers out as free functions instead. But the entity ownership and the list shutdown belong to the test's lifetime, so a base class that owns both is the cleaner fit.

In this file BatchedPictureTest keeps its own AddSprite signature and passes through to the base, because many case builders call it with positional defaults. AddLight is probably protected in the base. The cases' builder functions take the fixture by reference from outside the class, so I re-export it with a using-declaration to make it public. Draw shrinks to setting batching, CompileLights, DrawSprites and taking the picture. Once that is done, the member vector, the <memory> include and the ComponentListSystem include have no users here.

The edge cases concern what the old loops did implicitly. DrawSprites must walk top-level entities in insertion order, because overlap and the user's shader interleaving depend on draw order. Children added under a parent, as SpriteRenderTest does, were not visited by the old loop, and the shared loop must match that. Alpha defaulted to 0.0f here and DrawStateTest's Look had no alpha at all, so the shared look needs alpha to default to zero for those four-field initializers to keep drawing the same scenes. The one piece of teardown unique to this fixture is restoring graphics.batching to true. Dropping the override means the shared teardown has to put batching back, or the next test silently runs unbatched, so I need to make sure the base does that. DrawStateTest renames AddEmitter to AddLight, and SpriteRenderTest renames DrawFrame to DrawSprites.

The existing tests are the check. Every batched-versus-unbatched picture comparison, every draw-state pixel probe and the camera-placement reads in SpriteRenderTest should pass untouched. The one thing worth pinning is that a case drawing with batching off leaves batching on for the next test.